Scan-cache lookups and inserts get slow once the cache holds on the order of 100 000 entries, and they slow down further when many scanning threads work at once. Each step down the key tree or the priority tree touches more memory than it needs to. Key comparison is an out-of-line byte compare, and building a key costs more per call than it should. We want lookups, inserts and evictions to stay fast at that size and under concurrency. Key ordering, cache contents and the key digests themselves must stay exactly as they are today.

Today `cachenode` puts the digest key first, then expire, cost, h and seq, then `prio_links`, then `key_links`, then the blob fields, with no alignment requirement. A walk down the key tree needs the key and `key_links`. A walk down the priority tree needs h, seq and `prio_links`. As laid out now, those pairs sit apart and can straddle cache lines, so a deep walk may pull in two lines per node. `CacheKeyCmp::compare` is also defined out of line in another file as a plain `memcmp` over `SCANCACHE_DIGEST_SIZE` bytes, so the tree template cannot inline it.

I will align the node to 64 bytes and group the fields by tree. The key and `key_links` go in the first line. h, seq and `prio_links` go in the second. expire, cost and the blob fields come after. Two `static_assert`s pin this layout, so a later edit to `RbLinks` or the digest size breaks the build instead of quietly costing performance. Reordering without `alignas` would not give a fixed line boundary, so I need both. The cost is that each node grows to a multiple of 64 bytes. I still need to check how nodes are allocated, because over-aligned `new` honours the alignment but a `malloc`-style path would not.

The comparator moves into the header and is inlined. It loads the first eight bytes of each key with `memcpy`, which avoids alignment assumptions. On little-endian targets it byte-swaps both values so the integer comparison gives the same order as `memcmp`. If the prefixes are equal, it falls back to `memcmp` on the remaining bytes. Keeping memcmp order matters, because iteration order and any test that depends on it stay unchanged. The old out-of-line definition has to go. The header also needs `stddef.h` for `offsetof` and `string.h` for `memcpy`.

In other files, `hashkey` reuses one SHA-256 method fetched once and a thread-local digest context instead of creating and freeing a context per key. The VM-config getter builds its map key before taking the lock. A test should check that the comparator's sign matches `memcmp` for keys that differ in byte 0, in byte 7, only after byte 8, and not at all. It should also check that `hashkey` gives identical digests across repeated calls on one thread and across threads.